Several source files, including the one that builds the run status messages, are not laid out the way the project's formatter wants them. Re-running the formatter produces churn in unrelated edits. Bring them into the formatter's layout with no change in behaviour or message text.

In RunStatus::message(), the ReplaceRefused and OutOfResources cases wrap their string concatenations at different points than the formatter picks under its column limit. The same kind of drift shows up elsewhere: manually wrapped long expressions, constructor initializer lists packed onto shared lines, include blocks in a hand-picked order, and a stray blank line between a function and a class. The wanted result is whatever the formatter emits. Hand-tuning only these two cases would leave the other files still different from the formatter's output.

The text each message produces has to stay byte-for-byte the same. That covers the "Nothing was done: cannot replace … : <error>." text and the "not enough memory … completely cleaned." text, because the tests compare message() output exactly. Moving the line break must not drop or duplicate a separator such as ": " or " ". Reordering includes is mostly harmless, but windows.h has to stay ahead of aclapi.h. The existing message tests should pass unchanged, and no new test is needed.